Today the mount-bound app servers do all their work on the network server's thread. Anything that reads from or commands the motor controller can hold that thread through the link's time-outs, which stalls every other client. A controller that only pauses for a moment is treated as if it were silent, so requests that arrive during the pause are dropped. Shutting the server down also waits for whatever request is running.

The wanted behaviour:
- The server thread never waits on the controller.
- A request that needs the controller is answered once a pausing controller recovers, and is dropped only when the controller is found silent.
- The once-a-second position is sent only when it is live.
- Shutdown stops waiting requests promptly.

Right now `makeHandler` wraps every call in a `serve` helper. That helper takes `life->handlerMutex`, reads `life->self` and fetches the current mount. It returns early unless `mount->controllerAnswering()` is true, and otherwise calls `onData` or `onTick` inline. Both run on the server thread, and `onTick` gets the stream list so that it can write to clients itself. `endService` takes `handlerMutex` and then `controlMutex` before it clears `self`. So ending the service blocks behind any request that is in the middle of a slow controller exchange.

There are two causes. The server thread does controller I/O directly, and the gate in front of it is all or nothing. A controller that is merely pausing reports "not answering", and the request is discarded. A controller that is answering but slow ties up the thread for the exchange's full length. I want the handler on the server thread to do only cheap work: take the stream, decide, and hand off. Anything that needs the controller should run as answer work off that thread.

So I am introducing `answerWhenControllerAnswers`, which builds an `INetServer::AnswerWork` for a derived class's `onData` to hand to `answerLater`. The work captures the `Life` and the mount's `shared_ptr`, so a mount that disconnects meanwhile stays valid. It then:
- takes a use of the server;
- waits on a `ControllerWait` tied to both the work's `ICancellable` and the life's closing signal;
- calls the answer, logging and swallowing any exception.

For that to work, `onData` has to receive the mount as a `shared_ptr`. The handler's gate becomes `controllerGone()` rather than `!controllerAnswering()`, so a pause no longer drops requests; only a silent controller does. Ticks change shape as well: `onTick` writing to streams becomes `tickMessage`, which returns a string that the net server broadcasts. That keeps it off the server thread. Ticks still require `controllerAnswering()`, because a waited-for position would be stale by the time it is sent.

Instead of the two mutexes and a raw `self`, `Life` now holds a use counter with an end step and a closing signal, the same kind MzaServer moves to. A use lives for a whole call, whether that is a handler or answer work. `endService` marks the life `ended` and calls `uses.end()` under `controlMutex`. This waits for exchanges already talking to the controller to finish, while waits still pending on the controller give up through the closing signal. That gives prompt shutdown without cutting an exchange in half.

The notification and mount-change lambdas keep `controlMutex`, so a mount change still never waits behind a request. They now check `uses.use()`, and `followMountConnection` checks `ended`. I still need to confirm that `end()` can be called under `controlMutex` without a deadlock. Nothing that holds a use should also try to take that mutex; answer work does not. The header needs the new `Life` and the new virtuals. StellariumServer moves to the `shared_ptr` `onData` and `tickMessage`, handing Go-Tos off the server thread and returning `positionMessage`. Every other deriving class needs the same port.

The tests should pin down the following:
- A request that arrives during a controller pause is answered after the pause.
- A request is dropped when the controller is gone or no mount is connected.
- `endService` during a pending wait returns promptly and nothing is answered.
- `endService` during an exchange waits for that exchange to finish.
- A tick yields nothing while the controller does not answer.
- An exception in an answer or a tick is logged and the result is empty, not propagated.